When a settings file has an attribute name containing a character XML cannot carry, such as "pays" followed by a NUL, the editor loads it without complaint. Saving then writes a file that may hold the same attribute name twice and no longer loads. After a save, the file should load again, with each setting appearing once.

Today documentParametres writes each attribute with texteXmlValide applied to both the name and the value. The parser accepts "pays\0". Once that NUL is stripped, the name becomes "pays", which can clash with the real "pays" that fusionnerAttributs already carries. The same goes for "apiVer\0sion" beside "apiVersion". The result is a duplicate attribute and a file that fails to load. Such a name refers to no setting anyway. So rather than trying to keep it, for example by deduplicating after cleaning, I drop any attribute whose name changes under texteXmlValide. I then write the name as it is, since it is already valid. Values are still cleaned as before.

The header comment of documentParametres has to mention that such attributes are left out. A data-driven test should load a file with a NUL in a managed key's name and another with a NUL in an unmanaged key's name. It should merge in pays=Niger, serialise, parse again, and check that the state is Charge and that the attributes are exactly what is expected, with no duplicates.